A button run writes the progress "Stage" to the user settings store once per contact, both while counting the selection and while writing. The window only reads it a few times a second, and on big selections these store writes cost more than the contacts' own writes. Per-contact progress should be thinned, but the final stage must always land.

Today ButtonRun::walkSelection calls m_progress.setStage with the negated running count for every contact. Start_Write calls it with m_processed for every contact as well. Each call goes straight through ProgressWriter::write to the UserSettings store. The reader is a window that polls a few times a second, so nearly all of those writes are never seen. One store write per contact probably dominates a run over a large database. I want a separate per-contact entry point on ProgressWriter. It is time-gated by a QElapsedTimer and always writes the first call. It skips later calls made within a minimum interval, defaulting to 100 ms and settable.

I am keeping setStage itself unthrottled rather than throttling it. Terminal and explicit stages like 0 must never be dropped, and only the two per-contact call sites switch over. The existing ButtonRun tests assert the exact sequence of observed stages, so they need the interval set to 0 to keep seeing every one. The new test uses a huge interval and three per-contact calls followed by setStage(0). It should pin that only the first contact stage and the final 0 reach the observer.